Some preset manager page tests are flaky on busy machines. These tests open a bank, wait until its rows show the expected names or category, and then spoil or rewrite the bank file to check how the page reacts. The page makes its own read of each bank file besides the rows' reads, and that read can finish after the rows have appeared. When that happens it reads the already-spoiled file and reports an extra failure that the test never caused. The tests should hear only what their own action finds, however slowly the machine runs.

In the three affected tests, in the fixture test class, the wait before changing the file is a pumpUntil on what the rows show. Examples are the category label reading the other category, shownName for a row reading "Marked 17", or "Marked 24" together with the real category value. The page reads the bank a second time to open it, and that read is not tied to what the rows display. On a loaded machine it can still be in flight when the test calls c.arrange(), replaceWithData, or makes the bank unreadable. It then fails as well, and the test hears a complaint it did not ask for, probably a "Couldn't open bank" box over the page.

Any row or label condition is the wrong thing to wait on, because that read leaves no mark on them until it fails. The rule that actually holds is that no continuation work is pending and posted messages have been handled. So I mean to pump until Continuation::workerCount() is zero, then assert handlePostedMessages(). The wait goes in one fixture helper, waitUntilOpened, next to the existing pumping helpers. Each of the three tests calls it right after its existing wait and before it touches the file. I keep the earlier waits, because they say what the page must show, while the new wait says the page is done reading. The helper must use ASSERT_TRUE so that a timeout fails the test clearly, though in a helper it only returns from the helper, so the test still goes on against a half-opened page. Another fixture in a different file has the same setup-time race, and it gets the same two steps inline.

What should be pinned down is that after opening, each test sees only the reaction to its own change. In the other fixture that means no message boxes are present before any test body runs, and it asserts messageBoxes() is empty right after the wait. These tests sit in the same pattern, so their later expectations about told failures become reliable rather than timing-dependent.